Seeking a lower bound in the tree is slower than it needs to be. Every probe of the binary search within a page goes through a single per-entry check, and that check asks again, each time, whether the target is long enough to compare by its leading eight-byte word. Only then does it pick a comparison path. Lookups are a hot path, so the per-page search should make that choice once and then run a tight loop suited to it. Results must stay exactly the same, including the strict and non-strict behaviour and the damaged-branch detection when nothing in a non-root page qualifies.

Right now `lowerBound` runs its own binary search over each page and calls `Bound::satisfiedBy` for every midpoint. Inside that call, the `headed_` flag is tested on every probe. When it is set, the call byte-swaps the entry's first eight bytes and compares that word with `head_`. Only on a tie does it fall back to `compareEntry` on the remaining `target_.size - 8` bytes, and then it applies the strict or non-strict test. The branch on `headed_` never changes for a given target. Still, it sits inside the hot loop, and the search itself lives in a place that cannot specialise on it.

I'll move the whole search into `Bound`, as a method that takes the first entry, the entry size and the count, and returns the index of the first qualifying entry, or count if none qualifies. It branches on `headed_` once and then runs one of two loops. The headed loop keeps the word comparison inline: head greater means the entry qualifies, and on equal heads it defers to a small tail helper. The unheaded loop compares the full target with `compareEntry`. The strict versus `>=` decision goes into a helper named `satisfies`, so both loops share it. I prefer this to keeping `satisfiedBy` and hoisting the flag at the call site, because that would expose `Bound`'s internals to `lowerBound`. Also, the loop belongs next to the data it specialises on.

I assume entries are laid out contiguously at stride `size` from `entryAt(page, size, 0)`. That is probably how `entryAt` works, but I should confirm it. In `lowerBound` I read `countOf(page)` once into `count` and test `low == count`. The root exemption and the `damaged` report stay exactly as they are. Tests should cover targets shorter than, equal to and longer than eight bytes, and strict and non-strict modes. They should also cover ties on the head word that get decided by the tail, a page where nothing qualifies, and empty pages. In every case the results should match the previous search.